The variants window's "В форму" copies a variant's inputs field by field into the input form, even when the model or the route checker refuses that variant, and it leaves out the route mileage. The window's first column also listens to each field separately. A refused variant should stay out of the form with a message saying why. An accepted one should arrive whole, and every change to the form should recompute the column exactly once.

Right now this file defines AddRoutesItem, which calls AddShortcutItem from results_actions.h to add a "RoutesItem" using kRoutesItemText and Ctrl+R, then forces the shortcut to show in the context menu. The variants window has a matching AddVariantsItem for Ctrl+B. The variants window also connects to every QLineEdit and QCheckBox of TForm1 through InputFields and CheckFields, and ToFormClick writes the inputs back through those same controls. I am moving the variants window onto the form's document: it will connect to InputsChanged, read Document().Inputs(), and fill the form with PutInputs and PutRouteMileage. Both window files then no longer need to build the menu items. I am removing AddRoutesItem, its header declaration and constants, and the include of results_actions.h. Whoever still offers these menu items needs a look so they are built somewhere else.

I am choosing one document signal over per-field connections so that changes that touch several fields count as a single change. Typing a student count proposes a bus count. The planner's mileage arrives together with its bus count. Each of these should recompute the column once. A text the field already holds should recompute nothing. Tests should pin those counts with QSignalSpy on both InputsChanged and the model's dataChanged. They should also check that "В форму" refuses uncomputed variants with a message starting "Вариант «…» не перенесён в форму.", and accepts valid routes and variants that set their own fields.